Over UDP, the HART-IP client moves its session to whatever source port the last parsed message came from. Any datagram from the device's address, even one unrelated to our requests, therefore redirects all later traffic and ends the capture flow. A NAK from a stray port also ends a transaction.

The session should follow a new port only when a valid response to one of our own requests arrives from it. A NAK from another port should count only if it answers a request we sent. The capture should still show each datagram with its true source.

Separately, link URLs should be read by a single parser shared with the tool.

Today `receive` checks `from.sin_port` against `replyTo_.sin_port` as soon as a message parses. If they differ, it overwrites `replyTo_`, closes the capture flow and opens a new one toward `from`. That happens before `transact` has looked at the message type, the reserved bits or the sequence. So a response carrying another sequence, a request, or any other message from a second port of the device's address is enough to move the session. `transact` also returns any NAK straight away, whatever port it came from. The result is that traffic that was never an answer to us can redirect us or end the session. The existing behaviour a device relies on, answering from a port of its own, has to keep working, as the current test for moved sessions expects.

My plan is to split noticing a port from following it. `receive` only records where the message came from, in a new member `lastFrom_`, and leaves `replyTo_` alone. `open` sets `lastFrom_` to `server_` alongside `replyTo_`, so the two start equal. A new `followReplyPort` does the move and the reopening of the capture flow. `transact` calls it only at the point where it would return a message that passed every check. `followReplyPort` returns early for TCP and when the ports already match. I prefer this to filtering inside `receive`, because `receive` does not know which sequences are ours or what counts as a valid reply. `transact` does, since it holds `mine`.

For NAKs, a NAK from the current port still ends the transaction as before. Over UDP, a NAK from a different port counts only if its sequence is in `mine`. Otherwise I note it through `noteReject` with the address and keep waiting. Whether an accepted NAK should also move the session is a separate question; I leave it not moving, since a NAK ends the session anyway.

The capture needs care. A datagram from the current port goes into `flow_` as before. One from another port should still appear as it really came, so I open a short-lived inbound flow for it, record the datagram, and close that flow. `flow_` itself only changes when `followReplyPort` moves the session.

The second part is URL parsing. `openLink` has its own splitting of scheme, host, port and query, with its own `parseSetting`, while the tool has a separate reader. I am adding an overload taking a `LinkUrl` that copies host, port and the optional `timeoutMs`, `attempts` and `inactivityMs` into `ClientOptions`. The string overload keeps its nullptr return for other schemes, calls `parseLinkUrl`, and turns `AddressError` into a `LinkError` that names the URL. The old code clamped `attempts` to 1–10 and gave `timeout` a floor of 1 ms. I need to check that `parseLinkUrl` does the same range checks, because the new overload takes the values as they are. The header needs the include and the declaration for the new overload and `followReplyPort`.

A test should have the device drop each first attempt, while a second port sends a response with another sequence, a request, and a NAK for no request of ours. It should then check that every exchange still succeeds on the original port and that the rejects are noted. The existing test for a session that moves to another port should keep passing.